When a run stages several files and one of them fails before it is put in place, the run journal still lists that file as replaced. Undo then tries to take back a change that never happened and reports problems with it. Undo and the run list should count and restore only the files the run actually replaced.

Today `stage` records a file in the journal once its temp is written: the old bytes, the before identity and the temp's identity. But when the staged entry later fails without being placed, the finishing code only discards the temp and marks it failed. The journal's line stays as if the replacement happened, so undo tries to restore something untouched. I don't want to rewrite or truncate the manifest, since it is append-only and flushed before any rename. Instead I'll append a marker that names the record by its index. So each staged entry needs to remember its line, which I can take from `journal->files() - 1` right after a successful `record`. Entries that were never recorded keep -1 and are skipped.

The reader has to number the file lines, collect the marked indices, drop duplicates and out-of-range indices, and subtract them from `summary.files` and the entries. Markers go out with the pending lines, and `close` flushes whatever is left unless the journal has already failed. If one is lost, the cost is only a note from undo. A test should stage two files, make one fail before placing, and check that undo lists and restores only the other.